HTTP downloads can hang for a very long time. The only time-out the socket offers is an idle one, and it restarts whenever data arrives. The HTTP client also arms it only after the request has been written, so name lookup and connection are never counted. A server that trickles a few bytes now and then keeps a request alive indefinitely. I want a socket time-out that counts from a fixed moment and ignores incoming traffic, so a request can be bounded as a whole from its start. When it expires, the request should fail with error 995, the same as an idle time-out does now.

Today the socket has one window timer, kTimerEvent, held in timer_id_. set_timeout stores timeout_ and re-arms it. The comment on set_timeout says it is re-armed at once, and the idle time-out presumably restarts on activity. on_timer ignores any wparam other than timer_id_ and otherwise calls fail_now(ERROR_OPERATION_ABORTED). close() kills that timer. Because activity pushes the timer back, it can never bound an exchange where data keeps trickling in. So asyn_http cannot put a limit on the whole request, and it cannot say "at least some bytes per period" for the body.

I could reuse the idle timer and have asyn_http refrain from re-arming it, but the socket re-arms it on its own activity. I'll add a second, independent timer under its own id, kDeadlineEvent, tracked in deadline_id_. set_deadline always kills the previous deadline first. It does nothing for 0 or kNoTimeout, and it also does nothing when there is no window or hwnd. If SetTimer returns 0, deadline_id_ falls back to kNoTimer so later calls don't try to kill a timer that doesn't exist. kill_deadline only calls KillTimer while the window exists, and it always resets the id. close() calls kill_deadline next to kill_timer, so a closed socket never fires a stale deadline. on_timer accepts either id and fails both the same way, with 995, as the header promises.

On the HTTP side, send_request clears the idle timeout and arms the deadline with the time left since started_. A request that is already overdue gets 1 ms so it fails through the event and not inside the arming call. The body phase re-arms the deadline each time kBodyProgressBytes arrive. Tests should check four things. A steady trickle fails at the deadline. A deadline that is set and then set again replaces the first one and does not fire twice. close() cancels it. A stray timer id is ignored.